Several unit test sources no longer match the project's clang-format style. Lines run past the column limit, and some brace-initialised case tables pack several rows onto one line. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, which buries real changes in review and would fail any format check. The tests should be brought to exactly what the formatter produces. Hand-aligned tables that sit between clang-format off/on markers must stay as they are, and no test may change what it checks.

The file holds the version-reader tests (ReadDuke3dwVersion, ReadEDuke32Version), the GameEdition size-threshold table, the GameExecutables title table, the Files helper and SetAsideLooseDefinitions. Several of these are formatted by hand. The cases arrays for GameEdition and GameExecutables put up to two initialisers on each line and pad them with spaces into columns. In Files and in the SetAsideLooseDefinitions loop, a one-statement `if` and a `for` body sit on the same line as their condition, and those lines run past the column limit. The formatter rejects all of this. The sibling test files have the same kind of drift: long declarations, long EXPECT_EQ stream chains, and packed Load and tuple lists.

The clean fix is to accept the formatter's output as it is rather than fight it. I could wrap more tables in clang-format off/on so that the packed rows survive. The GameEdition and GameExecutables tables are short, though, and read fine with one case per line, so a new suppression region buys little. Suppression is worth keeping only where it already exists: in the two ExpectVersions tables, whose rows carry trailing comments aligned by hand, and in the similar table in the network tail test. Those rows stay byte for byte the same.

One side effect there looks odd but is correct. The `// clang-format off` comment sits inside the braced argument, so the formatter still lays out that line and everything before it. It breaks `ExpectVersions(ReadDuke3dwVersion, {` so that the opening brace gets a line of its own, aligned under the first argument, and it indents the off marker to match. The `// clang-format on` marker and the closing `});` are formatted too, because formatting resumes at the on marker. I could move the off marker above the call to keep the old shape. That would widen the suppressed region for no real gain, and the goal here is that a formatter run leaves the file alone, so I accept its layout.

The remaining edits follow mechanically. Each over-long `if`/`for` gets its body on an indented next line. Each initialiser list that no longer fits becomes one element per line. In the map-export test the formatter does the opposite and re-aligns a short two-per-line table into padded columns. I keep that as well, since matching the formatter exactly matters more than any one layout taste.

Nothing here should change behaviour. Every literal, threshold and expected string has to survive untouched. That includes the 25'000'000/25'000'001 and 40'000'000/40'000'001 boundaries, the -1 and -2 sentinels in GameEdition, the odd trailing spaces in titles like "Duke3dw v1.4 ", the byte escapes in the Duke3dw table, and the order of every case table, because some assertions depend on that order. Because all edits are whitespace and line breaks, comparing the files with whitespace ignored should show no difference.

For verification, the same test suite has to build and pass with exactly the same set of cases. Running the formatter a second time over every touched file should produce no further edits, which shows the result is stable. No new test is needed, since no behaviour changes. What needs pinning down is that the output is idempotent and that the suppressed tables come through intact.